A tick of the batch queue can wait a long time for external viewers, and during that wait the holder of the queue directory lock stops beating. A process on another host then judges the lock stale after the usual interval and takes the queue over while its holder is still working. The holder should be able to tell other hosts how long it may legitimately stay silent, so they wait that much longer before taking over.

Today the lock file carries magic, version, host, boot id, pid, process start, token and beat count. For a holder on another host, JudgeOther waits until the text has not changed for kStaleSeconds of our steady clock, then calls TakeOverStale. Nothing in the file says how long the holder might go between Holds. A tick that waits on both viewers can last up to twice ExternalTimeout, which can exceed kStaleSeconds, so the takeover is wrong. Raising kStaleSeconds for everyone would slow recovery from genuinely dead holders. Instead, each holder announces its own longest silence, and only then do others wait the extra time.

I give QueueDirectoryLock a setter and a member that OwnText appends after the beat. ParseHolder reads it optionally, so older files still parse with zero, and clamps it to a day so a bad value cannot block takeover forever. CBatchQueue::SetSettings sets twice a non-negative ExternalTimeout. A test should hold off a foreign lock past the plain stale time, take it after the announced extra time, and check our own file carries the announced value.